A published tour sometimes points at data files under names the publisher never writes. A tour map picture named "ground floor.png" is copied into the data folder with blanks made "_", but the map parameters still say "ground floor.png". Also, two files with the same name from different folders, such as two "a b.wav" sounds, collide in the data folder. Every reference should use the data file's actual published name.

Right now each writer names data files its own way. The publisher's PublishedDataPath sits in an anonymous namespace and takes FileNamePart with blanks made "_". The tour page params have a private DataFileName that does the same. WriteTourMapPrms and AddTourMapPrms use FileNamePart raw, so map image names keep their blanks and no longer match the copied file. None of these can tell two sources with the same file name apart. Adding collision handling to each copy would drift again, so I want one naming rule that every writer calls. PublishSettings gets a dataNames map from source path to chosen name, which the publisher fills. PublishedDataName checks that map first (a null source skips the lookup) and otherwise falls back to the blank-to-"_" file name. I declare it and PublishedDataPath in this header so the map and page writers can reach them. The struct also gains the fields the publisher fills from the dialog and the project.

AddTourMapPrms takes an optional settings pointer. With null it keeps the plain FileNamePart name, so callers without settings behave as before. On the page side, the Flash WAV-to-MP3 renaming moves into one helper. It keys on IsFlashViewer, not on the tree, and matches ".wav" in any case. The vista sounds and the background sound should both use it. A test should pin the map image as "data_walk/ground_floor.png".